The account interface hands callers its whole secure token store, when the app only needs to know whether a sign-in is stored. VPN engines also take a location's configuration as raw JSON text, and each engine has to parse it itself. The fakes used in tests must keep matching both interfaces.

The account interface still exposes tokenStore(), which returns a SecureTokenStore reference. AppState::bootstrap uses it only to call read() and check whether a value is present. I am replacing it with hasStoredSignIn(), which returns Task<bool>. It still throws when the stored entry cannot be read, so bootstrap keeps its catch for a damaged entry or an unavailable keychain. CabinetApi and FakeAccount each implement it by reading their store. In this test header FakeAccount drops its tokenStore() override and declares hasStoredSignIn() instead, while tokens_ stays as its backing store.

VpnEngine::connect now takes an EngineConfig in place of a std::string of JSON. Because of that, FakeEngine::connect and its configs vector switch to EngineConfig. Tests that checked the JSON text pushed into configs will need updating. A test should confirm that the adblock DNS rewrite is applied only to the core part of the config, and that a keychain read failure during bootstrap still ends with the user logged out.